The card-table widget does far more than show the table. It owns the game and the platform object the game runs on. It holds the settings store and the message boxes, loads settings at start-up, runs the Game Setup, Table Setup and Score dialogs, and queues menu commands behind a running chain of turns. As a result, the game and its commands cannot exist or be tested without that widget. The platform also cannot ask a question or redraw except through it. The table should only show the game and turn taps and keys into intents. Game ownership, settings and commands should live apart from it.

Right now CMervaneView is built from a SettingsStore and MessageBoxes and owns both platform_ and game_. QtGamePlatform is constructed with the view itself. It calls view_.PaintNow() for Redraw and view_.Messages() for its questions. The view also carries all the command handlers. OnGameSetup and ApplyGameSetup handle the "Play To" confirmation, the restart and the save. OnTableSetup, OnQuitAndNewGame, OnToolbarNewGame and OnShowScore sit there too, along with Dispatch, which wraps a command in game_.WhenIdle and emits stateChanged. OnInitialUpdate and LoadSettings, the screen-reader hookup, and the helpRequested signal are also in the view. So the widget sits at the centre of a cycle: the platform needs the view, the view owns the platform, and every command goes through the view.

I'll give the game and the platform a separate owner that the main frame creates before the view. The view takes only that host. In its constructor it calls host_.Platform().ShowOn(this, ...) with a callback that calls PaintNow, and it registers as an observer of host_.Game(). It also forwards the host's commandRun signal to its own stateChanged, so the command states and the accessible tree still refresh after a dispatched command. The platform then takes MessageBoxes directly. It redraws through the stored callback only if one is set, and it parents its boxes on whatever screen it was last shown on. I could have kept the view owning the game and only moved the dialogs out. But the platform would still need the view, and the game still could not outlive it or be built without it.

The command bodies move into a separate commands object that the main frame holds. That object takes over the help signal, so the main frame wires F1 to that object instead of the view. The main frame's command table then takes member pointers to that class. Loading settings at start-up becomes a direct ApplyLoadedSettings(store_.Load()) in the main frame. Installing the table's accessibility has to happen before the view exists, because a screen reader that is already listening asks at once. So the frame does it in a small factory just ahead of construction. The frame also connects the view's stateChanged to UpdateTableAccessibility.

Lifetime is the tricky part. The host outlives the view, so the view's destructor must remove itself as an observer. It must also call ShowOn(nullptr, {}), so that a later Redraw is a no-op and not a call into a dead widget. The main frame's destructor resets the commands before deleting the view, since the commands refer to the view. Shutdown now only ends a running slide. The platform's Quit call leaves the view, so something else, probably the host or the frame, must still call it on close; that needs a look. The Quitting() checks in the view's input and slide paths stay as they are, now reached through host_.Platform().

The view's accessors Game(), State(), Platform() and Busy() stay, now forwarding to the host, so callers and tests that use them keep compiling. QueuedInputs() reads HeldInputs from the host's game. The header swaps its includes of qt_platform and settings_store for the host's header and drops the MessageBoxes forward declaration.

Tests should pin down that destroying the view and then having the game redraw or show a message does not touch the freed widget. A command run through the host should make the view emit stateChanged. Table taps and keys should still reach the game and emit stateChanged. The setup dialogs' F1 should still open help through the frame. The accessible tree should be available as soon as the table appears.